When removing older duplicate rows fails, either on a single DELETE or at the final commit, the cleanup after the failure is unreliable. The user is told "the store was left as it was", and that should actually be true. The reported reason should stay the original one.

Right now removeOlderDuplicates deletes every row of each DuplicateBlock except the last. If a DELETE fails, it saves db.lastError().message, calls db.rollback(), and returns the message. A failed db.commit() goes through the same path. The trouble is the rollback itself. After a failed commit the transaction has probably already ended or is in an odd state, so a plain rollback can fail and report or log a second error. It may also leave the transaction bookkeeping in Database inconsistent. The message would then promise an untouched store that the code cannot guarantee.

I want a Database operation that discards the open transaction whatever state it is in and never raises a spurious second error. Both error paths should call it. Checking rollback's return value here would not help, because there is nothing better to do with that failure at this point. The saved reason in why still comes before the cleanup, so the message keeps the first error. Other rollback-on-error callers probably deserve a look too. A test should make a DELETE fail and make the commit fail, then check that the table rows are unchanged, that the message carries the original reason, and that the Database can start a new transaction afterwards.